The select over CSSchedule is written out twice: once in the service's timer pass (TDBCheckTimer) and once in the status reader (ReadSchedule). If a column is added to one copy but not the other, the status report and the real pass can silently disagree. The query text should be defined in one place, next to the code that reads its rows.

Today TZELKLCalculateService::TDBCheckTimer and ReadSchedule each hand SetSQL the same literal list of lines. That list names ScheduleId through TransSLate from CSSchedule, with no ORDER BY. The ReadSchedule comment says it reads the table "in the order the pass runs the entries", and nothing enforces that. ScheduleEntryFromRow leaves any column the query did not select at its default. So if one copy drifts, that reader quietly gets default fields with no error.

I'll put one function next to ScheduleEntryFromRow that returns the line vector, declare it in the header (which then needs <vector>), and have both callers pass its result to SetSQL. Both callers already pass a braced list of strings to SetSQL, so returning the same list as std::vector<std::string> fits, though SetSQL's overload still needs a look. A shared constant would also work, but a function matches how the header already exposes ScheduleEntryFromRow. A test should check that the returned lines select every column ScheduleEntryFromRow reads, and that both paths read the rows in the same order.